The app test support and the converter tests each keep their own code for writing test PDFs. Each has its own word and page types, and hand-built PDFs assemble their cross-reference tables separately. The tests should share one way to generate PDF pages and assemble raw PDFs, so fixes and features apply everywhere.

Today the app test support header declares its own PdfWord, a PdfPage that is a vector of words, and writePdf. writePdf draws US Letter pages in DejaVu Sans 11 pt with QPdfWriter and QPainter. The converter tests have a separate write with DrawnWord and DrawnPage, which lets them set a page size and returns word boxes. Their assemble duplicates the xref-building loop that another test also writes by hand. I'll make the shared page maker the only source. This header then includes it and drops its local types and writePdf, and gridPage returns the shared PdfPage. The shared word probably carries a point size, so gridPage now has to pass 11 explicitly, and I'll note that in the comment.

The shared page appears to have a words member plus further fields, such as an optional size after two more members. So callers change from appending to a vector to appending to grid.words. Includes move to the protocol directory, and the QPainter and QPdfWriter includes leave the source. I still need to check that any other user of writePdf here moves to the shared writer, and that the tests pin the same grid coordinates, heading position and Letter size as before.